Importing a text list writes its lines into the address table starting at the record currently shown. Any addresses already stored there are overwritten without warning. The import should ask first. The question should have the title "Importieren", Ja and Nein buttons, and name the starting record and how many stored addresses would be lost, e.g. "Der Import ersetzt ab Datensatz 3 zwei Adressen. Fortfahren?". Answering Nein must leave the table and the current record untouched. Empty records, and records past the end of the table, are no reason to ask.

The notice for lists longer than the table's cap of 100,000 addresses is also too vague. It should say how many addresses the file holds and how many were taken. When the import starts after record 1, it should also say how many still fit from that record on. A list of exactly 100,000 addresses should come in whole.

Today the import takes a list and writes it record by record from G.AktuellerDatensatz onward. It never checks whether those records hold text. A user who has record 3 open and imports two lines loses records 3 and 4 with no trace. The cap notice only says the file holds "mehr Adressen" than the table takes. The readers stop at the first line past the cap, so the real count is never known. The constant is named HoechsteDatensaetze, and judging by the size test, which expected 100000 as the final count, the empty record left behind the last address probably ate one slot of the cap. I want the cap to mean addresses, so I rename the constant to HoechsteAdressen. A full list from record 1 then ends with Datensatzanzahl at erster + uebernommen, which is 100001.

For the question, I count the records from erster to erster + anzahl − 1 that hold any non-empty field. That range is clamped to the floor of Datensatzanzahl and to the table's upper bound, so records past the end never count. If the count is zero, the import just proceeds; otherwise it asks with JaNein and the title "Importieren". The number is written as a word for one to twelve, with the singular "eine Adresse" for one, and as digits from 13 on. That matches the fixture's counts: five stored records with 40 lines from record 1 gives "fünf Adressen". On Nein, AdressenImportieren returns false before touching anything: the table, Datensatzanzahl and AktuellerDatensatz stay as they were. On Ja, the import runs as before and ends with the current record at 1.

I could have asked only whenever the starting record itself is occupied. But the question should name what is lost, and a partially empty range must be counted correctly: with record 4 emptied, an import of two lines from 3 replaces "eine Adresse". Asking unconditionally was also an option, but it would nag on the common case of appending past the end or into blank records.

For the cap, I change the readers so that past hoechstens they keep counting lines into a new Weitere field instead of breaking. For the label-file reader, that means counting records that still hold text. Memory stays bounded because nothing beyond the cap is kept. The notice then names the file's total, the cap, and the number taken. When erster is above 1, it uses a second wording: "ab Datensatz %3 also noch %4". Records before the one shown count against the cap, so from record 3 a list of 100,000 yields 99,998. The notice's parameter becomes qint64, since the total can exceed int in principle.

Existing tests have to change. Every import into an occupied fixture now asks, so those tests set the answer to Ja and check the question text where it appears. The size test now expects 100001 records and counts only notices starting with "Die Datei enthält", because the question also lands in the message list. The fuzzer should answer Ja so it keeps exercising the import. Whether the label-file path asks the same question still needs a look against EtikettdateiOhneDatensatzBehaeltDieAdressen, which expects no messages.

The new tests should pin down several things. First, a table of cases covering Nein and Ja, a single occupied record, a range with an emptied record, a fully empty range, and a range beyond the end, with the exact text, buttons and title for each and an unchanged table on Nein. Second, a cap test for text and label files at exactly 100,000, at one and three over, and starting from record 3, checking Datensatzanzahl, the last written field, and the exact notice.